An output given with -o or --plot that is not a plain file is handled badly. Pointing the plot at /dev/null or a named pipe does not write into it; the device or pipe node itself gets replaced by a regular file. A plot path that is a symbolic link has the link overwritten instead of the file it points to. A directory or a socket is only rejected late and with an unclear error. Such outputs should be written into, followed, or refused up front with the reason. `--from -` should read the rows from standard input, so ohmlog can be piped into itself.

Today `open_plot` always creates `plot + "." + pid + ".part"` through `create_new_file`, and `put_plot` then calls `replace_file` from that part onto `plot_name`. A rename can only put a regular file in place of a name. So `--plot /dev/null` or `--plot` onto a fifo swaps the device or pipe node for an SVG file, and nothing reads what was meant for it. A symlink named as the plot is replaced by the rename itself, so the file it led to stays stale. `may_write` only asks whether a regular file exists and whether overwriting is allowed. A directory or socket slips through and fails later, after the meter has been asked.

First I add a check, `unwritable`, which `may_write` calls before anything else. It uses `fs::status`, which follows links, so a link to a directory counts as a directory. It returns a reason for a directory, a socket or a block device, and an empty string otherwise. I refuse block devices on purpose because writing rows or SVG over a disk is never what someone means. Anything not found, a regular file, a character device or a fifo passes this check. Errors the status call cannot see are left to the real open, which already reports `strerror(errno)`.

For the plot I split the two cases in `open_plot`. If the path exists and is not a regular file, it is a stream. I open it with `fopen(..., "wb")` and write into it directly, with no part file and no rename, and `plot_part` stays empty. Otherwise I keep the atomic replace but aim it at the file the links lead to. `landing` follows symlinks hop by hop, with a limit of 40 like Linux. It resolves relative targets against the link's parent and returns the final place whether or not it exists. The part file goes beside that place, so the rename stays in one directory and replaces the target rather than the link. A dangling link therefore gets its target created.

Between opening and renaming, something else could take the name: a device, a pipe or a directory. So just before the rename, `replaceable` looks at `symlink_status` of the landing place and allows only a regular file or nothing. If that check fails, the write fails with "cannot write" and the part is removed. Every place that removes `plot_part`, in `put_plot` and in `discard_files`, must now guard against it being empty, or a stream plot would call `std::remove` on an empty name. In the same spirit, `discard_files` removes `landing(csv_name)` when it created the CSV, since a file created through a link lives at the target, not at the link.

For `--from -`, `read_earlier` reads from `std::cin` through a stream overload of `read_csv` and names the source "standard input" in messages. I turn off `sync_with_stdio`, since ohmlog's own output goes through C stdio and block reads are much faster. `prepare_files` must skip its `same_file` check when the rows come from "-", because there is no file to compare. Reading once as rows arrive also means the `--from` path elsewhere can no longer scan the file twice. That part, and breaking chart lines between appended runs, is probably handled alongside.

Tests should bind a socket and make a fifo, a directory, links to the directory and to a null device, and a character device where the sandbox allows it. Then they should check several things. A directory, a link to a directory or a socket is refused for both `-o` and `--plot`, with "is a directory" or "is a socket". A device or fifo is written into and keeps its node type afterwards. A link to a plot still points at a target that now holds the new SVG.